On small displays, such as an 800×480 panel, the objectives worksheet (tab 33) and the prioritize worksheet (tab 34) probably cannot shrink to fit. Some controls are either squeezed until they are unusable or push the form wider than the screen. Both worksheets should fit in that space while every control keeps a usable size.

The filled-analysis test opens frm34Prioritize, checks that grdSafety has one row per safety issue plus two, and saves tab34.png. Nothing exercises either worksheet at a small window size. The layouts probably carry fixed or large minimum widths, so the form's minimumSizeHint ends up wider than a small screen. The fix belongs in the worksheet layouts themselves, for example by letting wide controls scroll or wrap rather than forcing width. Which widgets cause the excess still needs a look in the form code.

For the test, I loop over both tabs, open each one, resize the form to 800×480 and process events. I then assert that minimumSizeHint().width() is at most 800, attach the tab id to the failure message, and keep a "-small" screenshot for visual review. Checking the hint rather than the actual width matters, because resize quietly clamps to the minimum and would hide the overflow. Height is left unasserted, since vertical scrolling is acceptable.